Importing a project from JSON quietly adjusts some values, as opening a project file does. For example, a cycle's phase time below the phase's minimum is raised to that minimum. The caller never learns this happened. Callers should be able to get a list of these changes, each starting with the JSON path, so the user can see why the saved project differs from the JSON text.

Today ImportProjectJson takes only the text and the project. It returns either an empty string or the reason the text was refused. Changes that open-as-file semantics apply during import, such as raising a cycle's phase time to the phase's minimum, pass without any report. Making them errors would reject files that the program itself accepts when opening. So the better fit is a separate channel of notes next to the refusal string. I add an optional std::vector<std::string>* defaulting to nullptr. Existing callers and tests keep compiling unchanged, and the header needs <vector>.

The builder probably has to carry the pointer and append a note only when it is non-null. Each note should start with the JSON path, the same as error messages do. The CLI import command probably should print the notes. A test should import a cycle whose phase time is below the minimum. It should expect a note at that cycle's path and the raised value in the project. It should also expect no notes for a clean round trip, including phases whose minimum is 0.